When a photo pane is made short, its data sheet no longer fits: rows keep their full height, scrolling is switched off, and the bottom rows are cut off at the pane's edge with no way to see them. The pane can also be squeezed narrower than the data sheet beside it. The data sheet should stay fully readable. In a short pane, all of its rows should still show by sitting a little tighter. At a normal size the sheet should look as it does today. The pane should refuse to shrink so far that the sheet no longer fits.

Right now the constructor gives the grid's vertical header a fixed default section size of the font height plus 4. `fitGrid` then sizes the grid to the row count (at least one) times that height, plus the frame, and moves it to `twips(330)` horizontally. Vertically it goes either under the label or at `twips(130)`. The vertical scroll bar is always off. So whenever the pane is shorter than that stack, the lower rows sit outside the frame and are unreachable. Nothing ties the row height to the space that is actually available, and nothing stops the pane from shrinking.

I will work out the top position first. Then I take the height of the grid's parent and subtract the top, the frame and a small margin. Dividing that by the row count gives the room per row. I clamp the room between the font height plus 1 and the font height plus 4, set it as the default section size, and size the grid to match. The upper bound keeps today's look in a roomy pane, so rows never balloon. The lower bound stops the text from being clipped. The header's minimum section size has to come down to the font height plus 1, or Qt would refuse the smaller value.

Below that floor, rows still can't fit, so the pane also gets a minimum size: wide enough for the `twips(330)` offset plus the grid width plus a little, and 90 tall. If the grid has no parent, the room works out to zero and the clamp picks the floor. An empty model still counts as one row. `std::clamp` needs `<algorithm>`, and its bounds are always in order. I still need to check that `fitGrid` is called again on resize. Otherwise the row height only tracks the height at construction. A test should set a short pane and check that the grid's bottom stays inside it. It should also check that a tall pane keeps the font height plus 4 per row, and that the minimum size is enforced.